The file-access view's status line (busy figure, disk graph, read and write rates, lost-changes label) is refreshed only by the background refresh task. At real-time period, that means another thread wakes every second just to read figures and post an event to the window, even when the view sits idle. The status line should refresh itself on the window's own timer between the task's refreshes: once a second at real time, at the chosen period otherwise, and less often while the window is in the tray. Stopping must be final: nothing refreshes after the window closes.

Today refreshStatus runs on the task's thread. It reads the disk figures and losses, builds the texts, stores them with a new graph sample under m_lock, and posts kUpdateEvent when no event is already pending, which m_posted tracks. On the window's thread, takeEvent reads the tray state, clears m_posted, and shows the newest texts and every waiting sample. So every status refresh costs a wake of the task and a posted event. The window's thread wakes for its own timer anyway, so it can read and show the figures itself. The task then only needs to refresh when it starts and on cycles at periods other than real time. That part probably changes in the task's code and needs a look there.

I split the gathering out of refreshStatus into collect(forEvent). Both paths share reading the figures, building the texts and pushing a sample (still capped at kMostWaitingSamples). Only the event path sets m_posted and reports whether to post. The showing part of takeEvent becomes showCollected(eventTaken). A timer tick must not clear m_posted, because an event may still be in flight and would otherwise be posted twice. I considered having the timer handler just call refreshStatus, but that posts an event to the same thread it is already on, for no gain. Reading and showing directly is simpler.

The timer spacing comes from statusSpacingMilliseconds(period, inTray) in the view settings. I still need to check that it gives 1 s at real time, the period otherwise, and at least 3 s in the tray for periods from a second on. armTimer starts the window timer kTimerId only when the spacing changes, or when forced. If startTimer fails I keep m_timerSpacing at 0 and the task's cycles still carry the refreshes. After a refresh by the task, takeEvent re-arms with restart so the next timed refresh comes a whole spacing later rather than doubling up. A timer tick re-arms without restart, which changes nothing unless the tray state moved. followWindowState covers tray changes as soon as they happen instead of waiting for the next tick. The constructor sets m_period to kDefaultRefreshPeriod so nothing uses an unset value.

Stopping has to hold. stopRefreshing clears m_refreshing, stops the timer and zeroes the spacing. takeEvent re-arms only while m_refreshing is set, so a late event from the task cannot start the timer again. takeTimer marks the tick handled and returns true even when stopped, so a stray tick is absorbed without refreshing. setPeriod may be called from any thread before startRefreshing, and only on the window's thread afterwards, because it may touch the timer.

The owner of the status line has to change too. On Close it calls stopRefreshing before asking the task to stop. It routes WindowEvent::Timer to takeTimer and calls followWindowState on SizeState. chooseRefresh passes the new period to the status line as well as to the task. Whatever starts the task should also call setPeriod and startRefreshing, which needs a look.

A test should drive a real window with a fake clock and count reads. At real time, nothing happens at 999 ms and one read at 1000 ms, shown in the same tick. The next comes a second later. A task refresh pushes the next tick a full second out. Going into the tray yields 3 s spacing from the next tick on. Coming back with followWindowState returns to 1 s. A 5000 ms period gives 5 s. After stopRefreshing and a task refresh, a long wait produces no further reads.